The launcher still links against Qt Core. It uses Qt only to translate two error messages and to hold its command-line options as Qt strings. So even `VexaFlash --check FILE` and `VexaFlash --version`, which never open a window, pay for loading a Qt library at start.

The launcher should depend on no Qt library at all, so those two commands start like a plain command-line tool. Qt should be loaded only when the window is actually shown. The options handed to the window must arrive as they do today, including non-ASCII paths and the language word.

Today the launcher includes QCoreApplication for two purposes. The first is error text: when the window module cannot be loaded, the fail lambda wraps the reason in a translated "the window cannot be started: %1", and an interface mismatch reports a translated "belongs to another build". The second is option parsing: `main` converts the log file, image path and plain arguments with QString::fromLocal8Bit before handing them to the module. These uses are what pull Qt Core into a process that, for --check and --version, never needs it.

The text conversion can simply move across the module boundary. The launcher keeps the raw bytes from argv: `logFile` and `imagePath` take `argv[++i]` directly, and the arguments are collected with `emplace_back`. `runWindow` in the module then builds its PrincipalOptions with the same fromLocal8Bit calls. This keeps the local 8-bit decoding identical, only later, and inside code that has Qt loaded anyway. That means the start structure's fields probably become std::string and a vector of std::string in WindowModule.h, which still needs a look. Because that changes the layout shared by program and module, I want to check whether kInterface should move with it.

For the error messages I considered keeping translations another way, but without Qt there is nothing to translate with. So fail now prints the reason as it comes: the system's text from memfd, write or dlopen failures, or dlerror. I will say so in the comment. For the interface check, program and module come out of one build and one file, so a mismatch should not happen in practice. Rather than invent an English sentence, I report the module path and the entry symbol name, which is enough to diagnose it. The check itself stays.

The build must stop linking the launcher against Qt Core, and I update the header comment to match. A test should confirm that the built program lists no Qt library among its dependencies. It should also confirm that --version and --check work without Qt present, and that a non-ASCII image path, log file and language word reach the window unchanged.